If the game is saved while a gun ball is being carried off its barrier to the delivery point, loading that save breaks the level. The ball starts its whole flight again from the start point, but the barrier it locked when the delivery began stays locked for good. A restored game should pick the delivery up again from the barrier and finish it, unlocking the barrier as an unbroken run would. Also, delivery should begin only when the barrier stands exactly at the off-board x. A barrier that jumps past that x should simply keep carrying the ball.

Today `UpdateRiding` hands the ball over when the barrier's whole-pixel x equals `mOffBoardX`, or when it has moved to the other side of it. That side is taken from `mBarrierSide`, which is recorded when the ball lands. Delivery sets `kDelivering`, starts the move to `mDeliveredX`/`mDeliveredY` and calls `mBarrier->Lock()`. `RestoreState` knows only active and visible. A hidden ball becomes `kDone`, and any other active ball goes back to `mStartX`/`mStartY` to fly again. Nothing in the record marks a ball as being delivered, so the lock it placed is never released.

I'll set `mSolved` at the moment delivery starts, since that flag is in the record. In `RestoreState`, a ball that is active, visible and solved, with a barrier, goes straight to `kDelivering`. The hidden check stays first, so a delivered ball still stays done. Without a barrier, the ball still falls through to the restarted flight. I can't rebuild the delivery inside `RestoreState` itself, because the barrier's own record may not have been read yet. Its position and lock may still be stale, so any lock I set there could be overwritten. Instead a flag, `mRestartDelivery`, defers the work to the first `UpdateDelivering`. There the ball is placed centred on top of the barrier, the move starts again, and the barrier is locked once more. The existing end of delivery then unlocks it. `RestoreState` always clears the flag first.

I'm dropping the passing-side rule and returning to the exact-equality test, so a barrier that jumps past x 150 keeps carrying the ball. That removes `SideOf` and the `mBarrierSide` member in the header, which `mRestartDelivery` replaces. The header comment on `RestoreState` also needs to describe the delivering case.

The "carried" test should pin several things down. Moving the barrier to 160 leaves the ball riding. Standing the barrier at 150 starts delivery and locks it. Saving partway through the delivery and continuing still ends in state 6 at 300,5 with the unlock firing. The save after delivery should still leave the ball done and not shot again.